Every message in the program-dialog protocol has a builder and a parser that spell out the same fields twice, once for writing and once for reading. The field order, the field names used in error reports and the text limits are kept in step only by hand, so the two sides can drift apart without anyone noticing. For the date, colour, file-name and font-list messages, I want each message's layout stated once, with its builder and parser following from it. The bytes on the wire and the error reporting must not change.

Today each program message gets a pair of hand-written functions. The builder appends integers and texts to the payload in order with put_int and put_text. The parser walks the same payload with an ItemReader, giving each field a name like "item id" or "state" so a malformed payload fails on the right field. Nothing ties the two together, so a field added to one side and forgotten on the other shows up only at run time against the other end. The server-link messages have the same duplication. I am moving both sets onto one mechanism, a described-message helper with build_described and parse_described, and this header has to supply the descriptions for the program messages that fit it.

Each description is a static member template fields(M& m, V& v). M is either const or mutable, so one function serves both the writer and the reader. V is the visitor, offering int_field and text, with an optional maximum length. I prefer this over free description functions or a macro table. It sits next to the struct it describes, so a new member is added beside its description. It also lets ordinary C++ express conditions. Messages whose layout this cannot express stay hand-written, for example the clip messages and probably the fixed-size printer and font records. I am adding a short comment so a reader knows that a `fields` template means the builder and parser are derived.

The conditional tails need care. KGetFname carries option, width, height, x and y only when flags has kSelectPlacementFlag set. KFontList carries the character set only when bit 0 of flags is set. When parsing, flags is read into the struct before the if that tests it, so the condition sees the value just read. When building, it tests the caller's flags. If the tail is absent, the members keep their defaults, -1 for placement and 1 for the character set. FnameAnswer has no such condition and always writes its full tail. ColourAnswer names the nested colour's red, green and blue directly, which keeps the wire order flat.

I must not change the field names, because they appear in failure text. I keep the existing limits kSelectStartPathMax, kSelectFilterMax, kSelectTitleMax and kFontPatternMax on the text fields. I still need to check in the helper whether a limit truncates on build, bounds on parse, or both, so that it matches what the hand-written code did for each message. Text without a limit, such as the KGetDate title or the FnameAnswer path, keeps no limit.

Other things move with this. The shared outgoing type now lives in protocol/outgoing.h instead of under the program directory, so this header's include changes. The server messages switch from BuiltMessage to Outgoing as well. The hand-written bodies of build_kgetdate, parse_date_answer and the others in the implementation file reduce to calls into the helper. Any caller that included the old header path needs updating, which I still need to check across the project.

Tests should pin byte-for-byte equality between the new builders and known payloads for each converted message, and round trips through parse. For KGetFname and KFontList they should cover both the flag set and the flag clear, checking the defaults when the tail is missing. A truncated payload must still fail naming the expected field. Over-long texts should get whatever the limits did before.